The sysop check command reviews the game and the league settings but says nothing about the door server's configuration. A mistake in the server settings stays hidden until the server fails. When the game has server settings, the check should report their faults too, alongside the others.

CheckCommand loads the game, gathers faults from CheckGame, and appends LeagueFaults. It prints them all and says "No faults found." only when the combined list is empty. The server configuration is never looked at, so a bad server setting passes a clean check. The server config code already provides ServerConfigExists and ServerConfigFaults, which returns lines of text. I plan to wrap these in a small ServerFaults helper shaped like LeagueFaults. It tags each line with kServerConfigName as the Fault's source, so the shared PrintFaults and the empty check cover these faults with no special handling.

A game without server settings must not be flagged. The helper returns an empty list when ServerConfigExists is false, rather than calling ServerConfigFaults and maybe reporting a missing file. This needs the server_config header. Tests should pin three cases. With no server config, the output is unchanged. With a faulty config, the output shows lines prefixed by the config name and no "No faults found." With a valid config, the output still says "No faults found."